The client has no way to find out where it should send update reports after an install. The firmware catalog can now name a report address. The client needs to read that address, accept it only when it is a plain http or https address with a host, and otherwise tell the user that no reports are sent.

CLocalModel already reads the firmware catalog and reports faults through setMessage. The catalog can now carry a "reports" element in its root, and the controller needs one call to decide whether reports are wanted at all. That is why reportsUrl() returns an empty string both when the element is missing and when it is rejected. I read the text with rootText on m_firmware and trim it. An empty result is not a fault and stays silent. For anything else I parse with QUrl in StrictMode. I reject the address if it is over 2000 characters, if it is invalid, if it has no host, if it carries user info, or if its scheme is not http or https (compared case-insensitively). A rejection emits an 'x' message that quotes the text, cut to 200 characters through CPrintable::text so a hostile catalog can't flood the message view. On success I return url.toString().

These rules mirror the publisher's check, so a catalog the publisher writes should be accepted here unless its address is over 2000 characters. The only extra rule on this side is the length cap. This file also needs the QUrl include.

Tests should cover:
- an absent element (empty, no message)
- an ftp address
- an address with user info
- an address with no host
- an overlong address
- a valid https address with surrounding whitespace (accepted and trimmed)